Peak memory during a data snapshot is higher than it needs to be, and it is worst on the first read, when every row of the connection table counts as changed. The snapshot path briefly holds extra full copies: the changed rows are copied before records are built, and the moved-from record array stays allocated while the broadcast and tracker merge run. The snapshot should hold only the copies it really needs, and its output must not change.

In SplitByChange, each row that is not settled gets copied into a local `changed` vector of TcpRow. That vector then goes to ClassifiedRecords, which builds and returns a fresh record vector. So the rows exist twice, and the record vector may grow as it is filled. On a first read every row is changed, so the copy is the size of the whole table. I plan to count the changed rows in the first pass and then reserve `split.records` to exactly that size. A second pass over `rows` builds each record with RecordFromRow and classifies it in place with ClassifyConnection. This gives one allocation of the right size and no row copies. Records keep the same order as the rows, which matters because `processes_->Fill` probably matches records to rows by that order. It needs a check that Fill still sees the same sequence.

In Dump, the records are moved into `entries`, but `split.records` keeps its buffer of moved-from objects until `split` goes out of scope. Setting it to an empty vector frees that buffer before the broadcast and the merge. A test should confirm the snapshot entries and classifications match the old path, both on a first read and on a read with only a few changed rows, including rows whose listening port came or went.